Bitmaps can only be loaded from a path on disk. The header parsing and its error messages are tied to reading the file. I want to load a bitmap from bytes that are already in memory, with errors still naming the source. That lets callers that read the bytes some other way, and tests, use the same parsing.

Today Bitmap::LoadFromFile calls ReadFileBytes and then parses the buffer in place. The fail lambda builds its runtime_error message from path ("\"path\" is not a usable bitmap: why"), so the parsing cannot be reached without a file. I'll move the parsing into a new static, LoadFromBytes, which takes the byte vector and a name used only for error text. LoadFromFile then reads the file and forwards it with the path as the name. File errors stay with ReadFileBytes, which now limits size and refuses non-regular files. I'm passing a name rather than building a generic message so that errors from both paths read the same.

Only the lambda's captured variable changes. The checks, starting with the BM and 54-byte test, are untouched. The header declaration needs adding. A test should load a too-short buffer and one without the BM signature through LoadFromBytes and check that the message carries the given name. It should also confirm LoadFromFile still names the path.